When a layout key (Insert, Home, Delete, End) or a follow key (Numpad 7, Q, U) is tapped quickly, it can go down and come up again between two frames. The frame then never sees it held, and the press is lost. A tap inside one frame should count as a press for that frame. Held keys should behave as before.

Right now readLayoutKeys and readFollowKeys take the raw held-key array, input.keys, and test each entry. That array only records whether a key is down at the moment drawFrame reads it. If the key-down and key-up messages both arrive before the frame runs, the entry is zero again and the tap is dropped. The fix is to have both functions take the whole InputState and ask input.isDown. isDown also counts a key pressed since the last frame. drawFrame then clears those presses with clearKeyPresses next to clearMouseDeltas. I'm not adding a second array argument. That would leak the bookkeeping into every caller. The header's signatures and comments change to say "key down this frame". The priority order stays the same.

isDown should return false for codes outside 0–255, such as -1 and 256. A system key-up should still release a key, even though system key-downs never press one. Tests should feed messages through windowProcedure frame by frame. They should check that a tap within one frame selects its layout, that held keys persist across frames, and that the first key in order still wins.